Every local request to the bridge host pays for machinery it usually does not need. Most clients write the whole request and shut their side before the host starts reading, yet the host still arms a deadline timer and waits through the asynchronous read path every time. Replies likewise always go through the asynchronous write path, even when they are small enough to leave at once. I want a request that is already waiting to be taken straight away, and a small reply sent immediately with its end of stream right behind it. The time limit, the size cap and their error messages must not change. Requests that arrive slowly or in pieces must still be read whole.

Today `read_local_request` always builds a `steady_timer` set to the deadline, plus two shared flags, and then awaits `read_to_end`. That function grows a local buffer from 4096 bytes, doubling it up to one byte over `kMaxRequestBytes`, and loops on `async_read_some` until end of stream, an error, or the cap is passed. The timer cancels the socket if it fires while the read is still going. On the other side, `write_local_response` serialises the reply, hands it to `asio::async_write`, and then shuts the send side. All of this is correct, but every connection pays for a timer and at least one suspension through the reactor, even when the kernel already holds the complete request.

My plan is a fast path before the timer. I try a non-blocking `::recv` with `MSG_DONTWAIT` on the native handle in a loop. If it reaches end of stream, hits a real error or goes over the cap, the read is over and no timer is ever made. Only on `EAGAIN`/`EWOULDBLOCK` do I fall back to the existing timer-guarded asynchronous read. That way the slow case still has its deadline. Mixing a raw `recv` with a later `async_read_some` should be fine, because the reactor only waits for readability and reads from wherever the stream stands. I compute the deadline before the fast path so the total budget still counts from entry and is not reset when I fall back.

To let both phases share one buffer, the fill state belongs to `ReadOutcome`. It gets a `used` count, a `room()` that doubles the buffer when full (bounded at cap plus one), and a `take(n)` that adds the bytes and sets `too_large` once `used` exceeds the cap. The async loop then shrinks to "read into room, take, stop on eof or error". The final resize to `used` moves into `read_local_request` and happens only on success. The checks for timeout, cap and I/O error keep their order and their messages.

Edge cases on the fast path: `EINTR` retries; a zero return means end of stream; any other errno becomes a `system_category` error code. On the write side I add a `write_all` that calls `::send` with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where that is defined, so a vanished peer gives an error and not a signal. It drops whatever was accepted and retries on `EINTR`. A real error returns at once. On `EAGAIN` or a zero return, it hands the unsent rest to `async_write` and returns that result. A partial send followed by a full socket therefore still completes through the reactor. Because the bytes are normally queued before `write_local_response` calls `shutdown`, the end of stream follows right behind the data.

There is not much else to touch. The socket header is needed for `recv`/`send` and the flags. The behaviour callers see from `read_local_request` and `write_local_response` should stay the same, though probably it is worth checking that nothing else relied on the reply always going through `async_write`.

A test should pin down that a request is read whole however it arrives. I'd connect a plain Unix socket and send the envelope in one part, two parts and five parts, pausing between parts. The one-part case exercises the fast path, where the client shuts before the host looks. The multi-part cases force the fallback across several reads. The test then shuts the write side, reads to end of stream, and expects exactly the status reply. The existing 8 MiB cap test must still log `local_request.read_failed`, which covers the over-cap exit from both phases.